The registry store can damage its file when the disk refuses a write. Two cases are affected: opening a new key appends a section header straight into the file, and writing a value gives no reason on failure. When the disk is full or the file would go over a size limit, the file must stay byte for byte as it was. The caller must also be able to learn which file failed and why, so it can tell the user.

Today OpenKey with create set opens the file in append mode and writes the header directly. If the file lacks a final newline, it first seeks to the last byte and peeks, and prepends a line end when needed. A partial write on a full disk can leave half a header behind, and nothing reports what went wrong. WriteString hands off to a temporary TIniFile and returns only its bool, so the reason is lost. The tests for setup.ini and the import window show that callers want the German failure text naming the file.

I will build the whole new content in memory. I read the existing bytes if the file exists (failing if it can't be opened for reading), add "\r\n" when they are non-empty and don't end in '\n', and append the header. Then I hand it to DateiSchreiben, which probably writes all or nothing, and store its result in m_letzterFehler. That replaces the seek/peek trick with a plain endsWith check. For WriteString I keep the TIniFile instance and copy its LetzterFehler() into m_letzterFehler. The header still needs a LetzterFehler() accessor if it lacks one. A test should cap the file size below the file's length and check three things: WriteString and OpenKey(create) both fail with ZuGross, the error text names registry.ini, and the file bytes and the old value are unchanged afterwards.